The hand-off of a stored result is muddled. A single function covers both printing and the LIS: it takes a kind, a "stored" flag, a language, a report snapshot and an optional LIS snapshot, and it keeps a pair of installable entries. The automatic print is now the result courier's own job. Only the LIS needs an installable hand-off, so what remains should be a simple way to pass a stored result's snapshot to the LIS.

Right now `HandOff` holds `g_entries[2]`, which stores one entry per `HandOffKind`, plus `g_sendEntry`. It copies both under `g_mutex`. It returns false when `stored` is false, calls the send entry when the kind is Send and a snapshot was passed, and otherwise falls back to the per-kind `HandOffEntry` with a `ReportSnapshot`. The print path lives in the result courier now, and the caller (`PlanHandOff`) already decides and reports, once, that an unsaved or uncomputed result goes nowhere. So the kind, the stored flag, the language, the report sample and the whole `g_entries` table are dead weight. The null-snapshot branch is a trap as well: a Send with no snapshot quietly falls through to the generic entry. I'll drop `SetHandOffEntry`, `HandOffEntry` and `HandOffKind` entirely instead of keeping a one-slot table. I'll replace `HandOff` with `HandOffToLis(const HandOffSnapshot&)`. It takes the snapshot by reference, so a missing snapshot can't happen. It copies `g_sendEntry` under the lock and returns `sendEntry ? sendEntry(snapshot) : false`.

The header comment and declaration have to change with it. So do the link tests that called `HandOff(Send, true, 1, ReportSnapshot{}, &s)`. The result-saving tests' `Notices::Install` also goes, because it installed print and send entries. Tests should pin down that a stored snapshot reaches the installed send entry and is acknowledged, and that the call still returns true when the link is down, with the outcome kept as NotConnected. They should also check that false comes back when no entry is installed.